The shop builder used by the stock tests no longer matches the project's formatting rules. Many calls and signatures run past the line width now in force, and long initializer lists are wrapped differently from the rest of the tree. Its header and the neighbouring test sources have the same drift, including include order. Running the formatter over these files therefore produces unrelated noise in later changes. Please bring this file, and the files that change with it, into line with the current style. Behaviour, names and signatures must stay exactly as they are.

This file holds the `ShopBuilder` helpers that the stock tests use to seed a shop: `employee`, `customer`, `supplier`, `production`, `goodsTransfer`, `exchange`, `stockInventory`, `quotaInventory`, `branchRows` and `rowCount`. Each one builds a brace-initialized list of column/value pairs and hands it to `insert`, or builds a SQL string and runs it. The logic is fine. The problem is layout. Several of these statements and function signatures are longer than the line width the project now uses, and the wrapping that exists was done for a wider limit.

The cause is a change to the formatting rules: the width is now narrower than the one these files were written for. Nothing about the test data is wrong. Still, anyone who formats one of these files while fixing something else gets dozens of unrelated line changes mixed into their work. The goal is to take that churn once, on its own, so later changes stay readable.

I will apply the formatter's own output and not hand-wrap to taste. Hand-wrapping would be undone the next time the tool runs. Some results look a little odd, for example the `.arg(codfilial)` call in `branchRows` splitting just inside its parentheses, and `.toInt()` in `rowCount` moving to its own continuation line. I could rewrite those expressions, perhaps pulling the SQL string into a local, so they wrap more cleanly. I am not doing that, because it would mix real code edits into what should be a pure formatting pass. The `quotaInventory` item insert now puts one pair per line. That is how the tool lays out a braced list that no longer fits, and it happens to read better.

I have to watch that only whitespace and line breaks change. Every string literal, including the SQL text and the `u"FUNC %1"_s`-style default names, must stay byte-for-byte identical. The order of pairs in each initializer and the parameter lists must not move either. Wrapping a call between `.arg(` and its argument is harmless for `QString::arg`, but I want to confirm by reading it that no literal got split or joined.

The same pass touches the companion header: the `branchTransfer`, `cancelledItem` and `stockInventory` declarations are rewrapped there, and the declarations must still match the definitions here. It also touches the other stock test sources and `RecalcularEstoque2`, where the changes are rewrapping and include regrouping. For the includes, the file's own header moves to the top where it applies, and blank lines between include groups change. That reordering could in principle expose a header that was leaning on an earlier include, so each touched file has to compile on its own, not just as part of the whole build.

No new test is needed, since behaviour is unchanged. What pins the change down is that the tests build and the existing stock tests, including the quota scenarios and the generated-shop comparisons against `ShopReference`, pass with the same expectations. Running the formatter again over these files should then produce no further edits, which shows they match the current rules.